Quitting the game, or reopening the sound streams, can hang for a long time while the background stream loader is still decoding. Today both shutdown and a second call to open the streams wait until the loader has decoded every file in the "STREAMS" list, so a player who exits during startup sits through the whole decode. The wanted behaviour is that a running loader gives up promptly in these cases. Streams it has not finished stay unloaded, partial results are discarded rather than half-used, and the log records that the load was stopped and how much was left.

Right now SOUND_open_sound_streams starts a thread running SOUND_stream_loader_thread. That thread walks the job's names, up to SOUND_MAX_SAMPLES, and calls decode_sample on each one. decode_sample opens the file from the asset file system or from disk and passes it to Mix_LoadWAV_RW, which decodes the whole file before returning. SOUND_shutdown, the atexit hook and a repeat call to SOUND_open_sound_streams all go through SOUND_wait_for_stream_loader, and that only joins the thread. Nothing can interrupt the loop, so every exit path waits out the rest of the decode. That wait includes whatever single large file is in progress at that moment.

Checking a flag between files is not enough, because one long decode inside Mix_LoadWAV_RW has no check point. The point I do control is the SDL_RWops that the decoder reads from. So I'll wrap the opened file in a custom RWops whose read callback returns 0 once an atomic stop flag is set. To the decoder that looks like end of data, so it stops quickly. Seek and size pass straight through to the inner file. Write does nothing, and close closes the inner file and frees the wrapper. I'm choosing this over closing the file from the main thread under the decoder, which would race, and over killing the thread, which SDL does not offer cleanly. Effect chunks still use plain decode_sample, so I'll split the opening logic into open_sample and share it between both paths.

A read that returns 0 may leave the decoder with a truncated chunk rather than a failure. After Mix_LoadWAV_RW returns, if the stop flag is set, I free whatever chunk came back and report nothing. That way a partly decoded stream is never stored in sound_streams. In the loop, the stop flag also ends the iteration. A decode that returns nothing while stopping is not a real failure, so I won't count it as failed or log its SDL error. The summary log line then reports loaded, failed, and the number not loaded, which is count minus the sum of loaded and failed. A stream that got as far as decoding and was then discarded falls into the not-loaded count, which is correct.

The new SOUND_stop_stream_loader returns early when no thread exists. Otherwise it sets the flag, joins through the existing wait, and clears the flag so the next loader starts clean. Clearing only after the join means the old thread cannot see a cleared flag halfway through. SOUND_shutdown, the atexit registration and SOUND_open_sound_streams switch to it. SOUND_wait_for_stream_loader stays for callers that really do want every stream, and callers of it probably still need a look to confirm they want the full wait. When thread creation fails, the loader runs inline and no thread is recorded, so stop is a no-op there. The header comments should describe shutdown as stopping and joining, and the new function should be declared there.

Using relaxed ordering in the read callback is fine. The flag is only a hint to stop early, and the join supplies the ordering the rest of the code relies on. The atomic include is needed, and the algorithm include is needed for std::min on the count.

A test should start a load over a large stream list and call SOUND_shutdown, or open the streams again, partway through. It should check that the call returns without finishing the remaining decodes and that no slot holds a truncated chunk. It should also check the "stopped" log line and its counts, and that a later load with the flag cleared decodes everything normally.